When printing the About box text without a printer, the user names a PDF file. If they type a name without ".pdf", the extension is added afterwards and an existing file of that completed name is silently replaced. It should be asked about first, and answering No should leave it untouched.

Today TAboutBox::Button1Click gets a name from QFileDialog::getSaveFileName, or from AboutPdfFileHook in tests. It appends ".pdf" when the name lacks it and hands the result straight to the printer. The dialog's own overwrite prompt only sees the name as typed. So typing "about" when "about.pdf" exists gets no question, and the file is overwritten. I want the question asked about the name that will actually be written. I'll pass DontConfirmOverwrite so the dialog doesn't ask about a different name, and call the shared ConfirmOverwrite from helpers/small_helpers.h with operation "Print" after the extension is settled. TForm1::ConfirmOverwrite now forwards to that helper. The layer printing, shapes saving and document dialogs get the same treatment, so every save path asks once about the name it writes.

A test should give the hook a name without an extension, with the ".pdf" file already present. Answering No should show "The File: … already exists. Overwrite?" and then "Exiting Print", and the file content should be unchanged. Answering Yes should produce a file starting with "%PDF-". The test has to skip when a printer is installed.